Running import with --all currently also imports the contacts, calendar and tasks folders that Outlook keeps for itself and hides, such as "PersonMetadata", "Recipient Cache" or GUID-named folders. This fills the server with clutter the user never sees in Outlook. These folders should be skipped by default, with --all-folders to include them and a --map naming one still importing it.

ImportableFolders walks session.GetFolders() and keeps every folder whose kind maps to a DataKind, pairing each with its --map if one names it. Nothing looks at the folder's name apart from the map lookup, so Outlook's hidden system folders get imported along with the user's own. The 'folders' command is getting the same filter through IsOutlookSystemFolder and an allFolders option, so I reuse that predicate here and the two commands agree on what counts as hidden.

I place the check after the map lookup. An explicit --map that names a hidden folder then keeps it even without --all-folders, and the later usage error for a --map that names no folder does not fire for it. Where the filter sits matters for that reason. The help text says that folders inside hidden ones are left out too. That depends on whether IsOutlookSystemFolder looks at the whole path, which still needs a look. Tests should cover three cases: a hidden folder skipped under --all, included with --all-folders, and included when mapped. The comment above ImportableFolders needs updating to describe the new rule.